Importing a word list from the dialog is fragile. Picking a pipe or device can freeze the window. A read error partway through goes unnoticed. A file too large to be a list produces a confusing "0 行有误，未导入" report. Import should refuse such files the same way the automatically loaded list does, with a clear reason, and should report a whole-file refusal differently from bad lines.

Right now `Import` opens the chosen path with its own `QFile`, warns only if `open` fails, and then reads up to `kUserWordsMaxBytes` plus one byte. That means a FIFO or a device gets opened and read as if it were a list, and a pipe can hold the UI until it ends. Also, `file.error()` is never checked after the read. The store's loader already has the same concerns. I'm turning its private reader into `ReadWordListFile`, which returns a short reason without the path and rejects folders and non-regular files. I'll call that here, so that both paths refuse the same files with the same words. The dialog then prefixes the path itself with "%1：%2". A nonexistent path comes back empty with no reason, so it parses as an empty list. That probably only arises on a race with the file dialog.

The report logic also keys on `problems.empty()`. But an oversized file is refused whole, with a single problem and, probably, `skipped` at zero. So it currently reads "0 行有误". I'll branch on `list.skipped > 0` for the per-line report (still capped at ten lines), and otherwise show the lone problem on its own. A test should pin down importing an oversized file and a non-regular file, and check the warning and report text for each.